The lab server mirror is leaving Qt's SQL driver for its own PostgreSQL connection. The schema code, though, only accepts a Qt database handle. That means the mirror cannot create or upgrade the server's tables, or read the server's schema version and oldest permitted writer, over the connection it now uses. Schema handling needs to work over that connection as well. Benches with a local SQLite store, and every existing caller that passes a Qt database, must keep working unchanged. The migrations, the version records and the one-transaction-per-step behaviour must stay exactly as they are.

Today every migration step, and the helpers around it, take a QSqlDatabase. execAll runs statements through a QSqlQuery. isServer compares the driver name with QPSQL. highestIn checks db.tables() and reads MAX(version). migrateUnlocked drives db.transaction/commit/rollback and writes the version row, and sometimes a schema_writers row, with prepared, bound queries. oldestWriter loops over query results. All of this assumes Qt's SQL layer. Once the mirror talks to PostgreSQL directly, with its own result type and numbered parameters, it has no QSqlDatabase to hand over.

I want a small abstract target for the schema code to talk to. It needs to run a statement with an error, say whether it is the server, report whether a table exists, read one number, read a column of texts, and begin, commit and roll back. One implementation wraps a QSqlDatabase. A PostgreSQL one sits beside the new connection. The QSqlDatabase overloads of version and migrate stay, and build the Qt wrapper on the spot, so SQLite callers see nothing change. I'd rather not keep two copies of the migrations, one per backend. The schema must be the same text on both, and the steps already branch on isServer where they differ.

To keep the interface small, I'll stop binding parameters in migrateUnlocked. The version number is an integer the loop computes. The oldest-writer text is a constant compiled into the program. Writing both straight into the SQL, with the latter quoted, spares the target a parameter API for two inserts. I'll leave a comment saying why quoting is enough there. The failure path also gets simpler. Apply, record, writers and commit chain into one condition, each call fills the error itself, and any failure rolls back and returns -1. That includes a failed commit, which the old code also rolled back. A cut-short step still leaves the store at the version before it.

Some edge cases need care in the implementations. MAX(version) over an empty table is NULL. The old code turned that into 0 through toInt, so the number reader must also give 0 for NULL, not fail. highestIn may be called with a null error pointer, so it reads into a local string and copies it only when a pointer was given. hasTable on the server must see the same tables that db.tables() did, meaning the ones on the search path. Otherwise migrateUnlocked would try to recreate the version tables or skip steps. oldestWriter must still return an empty version when schema_writers is absent, and nullopt only on a real error. The lock taken in migrate before migrateUnlocked probably needs to go through the target as well, and I should check how it is taken now.

Outside this file, the header needs the new overloads and the forward declaration for the target. The mirror has to build a PostgreSQL target on its connection and call migrate and oldestWriter through it. Any other caller that reaches the server through Qt should keep compiling against the old signatures.

Tests should pin down several things. A fresh SQLite store still migrates to latestVersion and reports it. A fresh server does too, with the additive step recorded in schema_additions and the oldest writer readable. A failing migration step leaves the version at the one before it and reports the statement's error. Running migrate a second time applies nothing.